Test programs and the screenshot tool currently probe and open the machine's real serial ports. On many Linux machines /dev/ttyS0 is the console, and an adapter may be held by another program. Tests must never touch real devices, yet they still need to exercise port probing and display names against controlled devices.

Today PortDeviceName(n) simply returns MappedDevice(n). That gives "COMn" on Windows and, on Linux, a path mapped from the machine's table or taken from a VELTARO_COMn environment variable. Both Open and ProbePorts use it. Tests steer it by setting environment variables for every number up to MaxProbedPort. That is fragile: any number a test forgets still falls through to the real device, and a window's start-up probes every port and then reopens the stored one, for example port 13, which maps to /dev/ttyS0 on this machine. So I want one in-process override that every lookup passes through. I will keep a static std::function, settable with SetPortDeviceMap, where an empty function restores the system behaviour. I also need SystemPortDeviceName so tests can still check the real mapping, including how the environment variable is handled.

The screenshot program sets a map that returns an empty string for every number. A test support helper, probably TPortRedirect, will install a map and record which numbers were asked for. Tests should pin down three things. Every number from 0 to 255 gives an empty name under the test default, even when VELTARO_COM3 points at /dev/ttyS0. Probing still reads the mask 0x00060022 through redirected pty devices. Window start-up asks about every probed port and connects to nothing. I still need to check that the test programs install the empty map before anything probes.